The `kinseg check` report uses plural nouns even when a count is one. It prints "1 members always conditioned on", "1 persons" and "1 one-person pedigrees". Nouns in the report should agree with their counts, so that single counts read correctly in user-facing output.

Right now the check summary pastes a count in front of a fixed plural noun. A kinsort fixture with one conditioned-on member therefore prints "(and 1 members always conditioned on)". The loops fixture, with a single isolated person, prints "1 persons (1 one-person pedigrees)". The loop detail line already gets this right with "1 loop", so the fix is to bring these lines up to the same standard. Rather than patch each string by hand, I want each count-and-noun pair in the check report to go through singular/plural selection. That probably means a small pluralising helper used wherever the report formats a count, though I still need to look for other phrases that have the same problem.

In the ExitStatusAndMessages test I'll update the expected substrings to the singular forms "1 member always conditioned on" and "1 person (1 one-person pedigree)". Because the test matches substrings, the old plural text would not match the new expectation, so the singular form is really checked. Ideally a plural case stays covered too, so that counts other than one still print plural nouns.